The randomized differential test that runs our engine step by step against the reference library only produces inserts, plain selects, counts, index and schema statements, and integrity checks. It never exercises scalar functions, LIKE/GLOB, BETWEEN, IN, CASE, aggregates with GROUP BY and HAVING, or DISTINCT. Bugs in those paths therefore go unnoticed, and writing a targeted test for each one does not scale. The random run should also produce these query shapes and compare results with the reference. It must not report false failures where the reference's row order is unspecified, and it should run long enough to reach them.

Right now `StatementGenerator::next()` draws a number below 100 and dispatches by range. Inserts, selects, drop index, count and `pragma integrity_check` each get a band, and anything from 90 upward falls back to `insert()`. That top band is the obvious place for new query kinds. I'll split it into expression selects, grouped selects and distinct selects, weighted roughly 5/3/2, and leave every existing weight as it is. The main loop runs 700 steps and compares every statement with `twins.same`. With three more kinds added, I'll raise it to 1300, so the older statement kinds get more draws than before and the run is long enough to reach the new ones.

Expression selects will combine a small scalar vocabulary: length, upper, lower, substr, abs, round, coalesce, ifnull, nullif, two-argument min/max, quote, concatenation, both CASE forms, typeof, and LIKE/GLOB used as values. Each query also gets an optional WHERE built from LIKE, GLOB, BETWEEN, IN, a scalar compared to a value, or the existing `condition()`. Patterns mix wildcards, GLOB character classes, ordinary letters and digits, and a few non-ASCII byte sequences, so the text comparison paths get exercised too. I'll always select `rowid` and order by it, so the results are deterministic without a sort key of their own.

A few generated forms would produce mismatches that have nothing to do with our engine. The reference crashes when substr gets a NULL position or length, so those arguments will always be integer literals. A NULL inside an IN list is a separate topic that the expression tests cover. I'll replace NULL items after the first with a constant, and if the whole list is a single NULL I'll replace it as well. The reference finds IN values in an index by key encoding, and we don't do that yet, so the IN column gets a unary `+` to keep indexes out of play. The reference also types calls like coalesce() differently in the first result column, so that position always holds `rowid` and never a scalar with a comparison inside it. Each of these choices needs a short comment, so nobody "simplifies" them later.

Grouped selects choose a key column and one or two aggregates (count(*), count, sum, avg, min, max over a column or an arithmetic term), with optional DISTINCT, WHERE and HAVING. GROUP BY without ORDER BY is the hard part: the reference returns groups in whatever order its hash table produces, so an exact comparison would fail at random. I'll have the generator set a per-statement flag that `next()` clears first and that `lastIsUnordered()` exposes. The test then compares those statements with `sameIgnoringOrder` and everything else with `same`. I still need to check that the comparison helper supports an order-insensitive compare. LIMIT only appears after ORDER BY, because a limit over unordered rows would pick an arbitrary subset. An ungrouped aggregate returns a single row, so order doesn't matter there.

Distinct selects are simply `select distinct col ... order by 1`. They will probably expose an engine gap. When there is no ORDER BY, or the plan already supplies the order, `SelectQuery::run` goes through `runRows` and never calls `emitSorted`. If DISTINCT rows are gathered for dedup, they would never be emitted on that path, so I expect that branch to need an `emitSorted()` call.

The test should show that with these kinds added, every seed still agrees with the reference statement by statement, including the periodic `sameForAll` dumps. It should also show that grouped queries without ORDER BY pass only because of the order-insensitive comparison and not by luck. When the run fails, the trace output and the scoped trace with the step number give a reproducible statement.